The About dialog's private handlers still carry event-procedure style names: Form_Load, picIcon_Click and cmdOK_Click. They use underscores and name widgets instead of saying what each routine does, which clashes with the CamelCase, intent-named members next to them (CreateControls, ArrangeControls, ShowCaptions). Rename them so each name reads in the class's own style and describes its purpose: loading the form, reacting to a click on the icon, and closing the dialog. Behaviour must not change.

Right now the constructor calls Form_Load after CreateControls and ArrangeControls. Form_Load resets clickCounter_, shows the non-leet captions and centres the dialog on screen. The OK button's clicked signal is connected to cmdOK_Click. The event filter calls picIcon_Click when a left-button release over picIcon completes a press that started there. picIcon_Click tells the next click message, switches to the leet captions at kLeetClick and advances the counter up to kLastClick. cmdOK_Click shows the farewell when the counter has reached kLastClick. None of this logic is wrong. The only problem is the names, which follow a widget_Event pattern that the rest of the class does not use.

I am picking names that describe intent. Form_Load becomes FormLoad because it is still the one-time setup step. picIcon_Click becomes EmblemClicked because it is about the emblem being clicked, not about the widget's variable name. cmdOK_Click becomes Dismiss because that is what the button does. I could rename the widgets as well, but picIcon and cmdOK are used all through CreateControls and ArrangeControls, so that would be a much bigger edit for little gain. I am leaving them as they are.

The declarations in the header have to change together with the definitions. The connect call uses the member-function pointer, so a missed rename fails at compile time instead of silently breaking at runtime. I still need to search the project for any other references to the old names, for example in tests. A test should check that repeated icon clicks still walk through the messages and switch to the leet captions at kLeetClick, and that OK after kLastClick still shows the farewell.